When the design is refreshed, every library is cleared and then read again. Its name and file indexes start empty and get about as many units as they held before. As they fill, they grow by doubling again and again, and each step moves every entry across. For large libraries this makes the refresh slow for no reason. The indexes should be able to take room for an expected count up front, so a reread library gets its full size in one step, with lookups unchanged.

Today the insert path checks whether one more entry would push the table past seven cells in ten. If it would, Grow() doubles the array, or gives it 16 cells when it is empty, and moves every used cell across. Refilling an index to its former size therefore pays for each doubling on the way. I want a Reserve(count) that picks a target size once. It starts from the current size, or 16 when the array is empty, and doubles until size*7 reaches count*10. It then calls Grow only if that size differs from the current one. Grow should take the size as a parameter, so insert and Reserve share the moving loop and the shift computation. I'll also pull the load test into a Fits() helper next to the constant, though Reserve still writes the seven-in-ten rule out itself.

For the edges: count zero does nothing. Reserve never shrinks, because the size starts from the current one and only grows, so a smaller count is a no-op. Reserving on a table that already holds keys must keep them all findable after they move. The unit container wraps both of its indexes, and the refresh passes each library its old unit count. The randomized test against a plain map should call Reserve now and then, with counts above and below the current size, and confirm that every key is still found.